Methods that answer with binary data packets make extra copies of each packet. The packet is written out as a string, copied into a byte buffer, and copied again into the reply. For the lazily streamed array replies, such as the hierarchy tables in getDadosTabCtrl or the positions of the tables reply, whole-table packets can be large. Those copies add memory and time to the most expensive answers. Lazy replies should hand each packet's bytes to the stream as they are built. The small eager answers should reply with exactly the same bytes as today.

Today tablePacket, queryPacket and rowsPacket all return db::Bytes. The central PacketWriter builds a db::Table, writes it with db::writeBinaryPacket into a std::string, and then copies that string into a Bytes vector in finish. In getDadosTabCtrl each hierarchy level and the product tables become a std::function returning db::Value, so the Bytes gets wrapped once more in a variant before the reply writer ever sees it. Position 0 is a lambda that returns an empty db::Value. The string-to-Bytes step is a pure copy, and for a whole table it doubles the peak size of the packet.

I want the packet functions to return the std::string the writer already produces, and to stop there. The row-by-row packet writer moves down into the db dataset layer, so the server only keeps the field helpers. The lazy array then needs elements that can carry either a plain value or a packet-producing callback. The streaming side can probably write the string's bytes straight out, with no detour through db::Value. I considered keeping std::function<db::Value()> and only changing the return types, but every lambda would still have to build Bytes to fit into a Value, so the copy would stay.

Eager answers still have to return a db::Value. For those I add one small conversion from packet string to Value and use it at every call site: getClienFilialAtual, getConfTelaCaixa, getDtCtrlAtualTab, and the register and trigger methods elsewhere. It still copies, but only once, and these packets are small. Every caller of queryPacket, rowsPacket, emptyPacket and countPacket has to switch from Bytes to string. The old rowsOf helper in the tables module can go, since its callers build packet elements directly. Anything still including the old packet_writer header needs a look.

The key invariant is the wire format, and tests should pin it down. The bytes each method sends must be identical to before. The null first element of getDadosTabCtrl must stay a null value. Positions that are not handed over must still send an empty packet with the table's columns. A sales position with nothing to restore must still send an empty packet too. A test should compare the streamed reply of getDadosTabCtrl, and one eager method, against the packet written directly from the same rows. It should also check that an empty result still carries the field definitions.